In the payment entry dialog ("Zahlungseingang"), any refused input closes the dialog. The clerk then has to reopen it and retype the order number, date, amount and account. A mistyped amount or an unknown order number should instead keep the dialog open with everything as typed. The focus should sit on the field that needs fixing, so a typo costs one correction and not a whole re-entry.

Today book() gathers the fields into the form and calls done() with Accepted or Rejected, depending on what BookPayment returns. A refusal has already been reported by then, but the dialog vanishes either way. It also never checks the amount text itself. I want only a successful booking to call accept(). On refusal the dialog returns without closing, moves the focus to the right field and selects its text, so typing replaces it. For the amount I check up front with frame::ReadScaled at two decimals. If it fails, I show the NotANumberMessage for "Betrag" with an exclamation icon and refocus the amount field, so BookPayment never sees garbage.

For refusals inside BookPayment I don't know the reason directly. Rather than change its signature, I infer it. I note app_.order.orderNumber before the call. If the number changed afterwards, or now equals the parsed typed number, the order was found and the amount is the likely culprit. Otherwise the order number field 2105 gets the focus. This is probably a heuristic worth checking against BookPayment's own paths.

A test should type into the fields and click OK for a non-numeric amount and an unknown order number. It should check the one message told, that the dialog is still visible, the focused widget, that the date and account are untouched, and that nothing was paid.